A PDF with absurd coordinates, huge font matrices or enormous advances can push glyph positions, advances and sizes past the range of an int. Today these are plain int conversions of doubles, which is undefined when out of range and can hand nonsense to the canvas. Text drawing should hold such values to sane bounds so that odd files still convert predictably.

In drawChar I convert the device position and the advance with bare int(tx), int(ty) and int(adv). In XDrawGlyphs the font size comes from int(L * 0.001), where L is the length of a transformed vector and is only bounded below by 1. Any of these doubles can be huge or NaN in a hostile or broken file, and casting such a value to int is undefined. The path code already dealt with this in a local roundPx, and it is moving onto the shared tk_bounded helpers. I want text to use the same helpers instead of writing another ad hoc clamp.

For x and y, tk_trunc_px is enough, since they are positions that the canvas clips. The advance and the size feed the canvas's own arithmetic, so I hold them to plus or minus 2 * kCanvasMaxSide, and the size to between 0 and that bound. Anything larger would cover the whole canvas anyway, and the tighter bound keeps sums inside the canvas in range. A test should feed a glyph with NaN and with 1e30 in the position and the text matrix, then check that drawing completes and that the size and advance come out clamped.